The slider configuration struct used for setting rows is named as a "spec", but callers and the slider tile treat it as a plain bag of setup values. Rename it, along with its variables, so the name says what it is and reads the same everywhere.

Today, the app bar opacity slider builds a SliderRowSpec named spec. It sets min 0, max 1, 100 divisions, a value scale of 100, the "OPACITY" heading, the " %" unit and a "100 %" default label, then passes it to slider(). SliderListTileReveal keeps a copy in m_spec and reads it for steps, the value box heading and width, the shown number, and the default labels. The buttons and popup menu panels build the same struct through helpers named radiusSpec and spec. The word "spec" hints at a declarative contract, but the object is only a set of initial values that the tile even mutates in setDefaultLabels. SliderRowSetup fits better.

This is purely a rename. In this file I change the type and the local variable to setup and leave every field value as it is. The struct's declaration, the slider() helper's signature and the tile's member also need renaming, and I should search for any other users. A build that compiles cleanly is the main check. Existing tests probably still need a look to confirm the slider steps and labels render unchanged.